The karaoke program ignores song requests that the web side drops into the exchange folder. It should pick them up while a session runs and act on each as if it were typed, under the web user's name. File names and record formats must stay consistent across every place that touches that folder.

Today the program only writes into the web exchange folder: the queue list and the song list. Each writer builds its own path from a bare name string, such as "tarvlist.txt" or "songdb.txt". Each also joins its fields with '$' and ends the line with "$ENT\r\n". The leftover-temporaries cleanup here finds the exchange folder by asking exchangeFile for a dummy name "x" and taking that path's directory. Nothing reads incoming requests. To add that, I want the exchange files named in one place, as an enum such as ExchangeFile::Queue, Songs and Request, with the record format kept beside them in web/exchange.h. Scattered string literals would otherwise keep drifting apart.

So in this file the cleanup stops inventing "x" and uses the Queue entry to locate the folder. The folder is the same as before, since all exchange files share it. It still depends on readWebRoot returning a root. The writers and the fuzz target move to the same names. A session test should pin down the request handling: one request per poll tick, "login" versus a code, a missing name becoming Guest, and '$' in a name turning into the full-width form. It should also check that the request file is left empty after it is taken.